The free-space view code repeats itself in ways that invite drift. The binary search that maps a physical offset to its free extent is written out twice inside file_view. The "the file ends here" teardown in the indirect-tree walk is copied four times. A private little-endian reader duplicates a shared one. The read-only fopencookie setup is built separately here and in the positional-input code. Each copy should exist once, so that a future fix lands everywhere. Behaviour must not change: same extents found, same walk endings, same streams opened.

Today file_view::is_free and file_view::next_in_stream each do the same upper_bound over view_.extents() keyed on e.physical, step back one, and test whether the offset lies inside that extent. free_space_view already has find() for logical offsets, so the natural move is a physical-offset twin on free_space_view. It returns the extent whose physical range holds the offset, or null. The two callers shrink to a lookup plus their own extra test. That beats a file-local helper in the view code, because the search is about the extent table's layout and belongs next to find().

I have to be careful that the bounds stay the same. The shared lookup accepts when at - physical < length. is_free still also requires at - physical + bs_ <= length. Since bs_ is positive, that stricter test implies the looser one, so layering it on top changes nothing. next_in_stream used to reject when at - physical >= length, which is exactly the case the lookup now turns into null. Its logical arithmetic and the later checks against start_ and view_.size() stay as they are. The block == 0 and volume_blocks_ guards in is_free also stay.

In step_walk, four places set ended_, clear walk_ and return false: a short indirect block, a hole, a level-1 block not free, and a child that pointer_block rejects. I'll give that teardown one private member that returns false, so each site becomes a single return. The short-block case needs care. It used to compute full, pop the frame, then clear. Now it ends before popping. That is harmless, because clearing the whole stack subsumes the pop. The comments for the hole, the in-use data block and the rejected child merge into one explanation of why the file is not followed past those points, while the short block keeps its own.

le32_at here is byte-for-byte the usual little-endian read. The file will use le32 instead, which it probably gets from free_runs.h, and the include has to be added. I should confirm that le32 there has the same signature and semantics on an unsigned char pointer. indirect_index::consider and pointer_block are the two users.

open_view_stream and open_positional both build a cookie_io_functions_t with write left null and open it "rb". I'll hoist that into a function in lmr next to open_input, declared in its header. It takes the cookie and the read, seek and close functions, and returns fopencookie's result, so failure still comes back as null with errno. Both callers already capture errno and clean up on a null return, and that handling stays untouched. The header also gains the new declarations on free_space_view and file_view.

Since the intent is no behaviour change, tests should pin the edges. A physical offset exactly at an extent's start, at its last byte, and one past its end should give found, found, null. An offset before the first extent should give null. is_free should reject a block whose start is inside a free run but whose end spills past it. next_in_stream should still fail across a gap. A walk should stop cleanly at a short indirect block, at a zero entry, at an in-use data block and at a bad child pointer, with ended_ set. Finally, a view stream should still read and seek, and still refuse writes.